The print tests only check that the output starts with %PDF and is not tiny, so nobody can see what a printed airfoil table or other page really looks like. When AEROLYX_SHOTS names a directory, the produced PDFs should be kept there for a person to inspect. Normal runs should stay unchanged.

The two tests that print to a PDF open the file, check the %PDF header (and, in one, that it is over 2000 bytes), and then leave it behind. That matters more now, because the airfoil table print no longer renders a 1100×780 FoilTable widget scaled onto the page. It now calls the static Foil_Table with the record and the page's own width and height. A byte check cannot tell whether the columns fit or the text is readable.

I'll add a small static Keep helper in TestWindow. It reads the AEROLYX_SHOTS environment variable and, if it is set, copies the PDF into that directory under its own file name. If the variable is empty, the helper does nothing. I call it after the verifications, so only a PDF that passed the checks is kept.

A copy failure is deliberately ignored rather than failing the test. That covers a missing directory, and also an existing file, which QFile::copy will not overwrite, so stale copies need clearing by hand. The file probably needs the QFile and QFileInfo includes checked.